Several sources no longer match the project's formatting style. In the session summary's JSON builder, the answer-latency expression breaks in the middle of a key/value pair. Reformat it so each key stays on the same line as its value, with the JSON output left exactly as it is.

In SessionSummary::Json the answer_latency_ms object is built as one long concatenation. Right now the line break falls after the "max" key, so the Fixed(l.max, 3) value and the closing brace end up alone on the next line. That hurts readability and is probably not what the formatter produces. I am moving the break so the second line starts with the max key, keeping the key and its value together. This is whitespace only: the order of the concatenated pieces, the precision of 3, the count from answerLatencyMs.size(), and the surrounding fields such as seconds_run and stopped_by all stay the same.

The same pass rewraps long conditionals and comment spacing in other sources. I am not touching any logic in this file. A test should confirm that the emitted JSON string is byte-for-byte the same before and after. A run of the formatter over this file should then report nothing left to change.